This test fixture has its own private helper that lays a report out and flattens every band's cell texts into "band:text|text" strings. Other report tests probably need the same dump. It should live in one shared test-support place, so every test formats band rows the same way and the code is not copied around.

Right now the fixture has a static allRows(Report&). It calls r.layout(), finishes the pages, and walks every page's rows. For each row it joins the cell texts with '|' and prefixes bandTypeName(row.band) plus ':'. bandText then filters that list with a regex anchored on the band name. The logic is generic, so I'm moving it into a shared support header, included as support/ReportRows.h, as test::bandRows. That matches the existing test::pdfToText helper in the same namespace. Keeping a private copy here would let the formats drift apart once other tests want the same output.

bandText keeps its shape and only calls test::bandRows instead. The new helper has to produce exactly the same strings: page bands included, and the same ':' and '|' separators. Otherwise the existing band assertions break. Other test files that carry similar local copies probably need the same switch, and the support file has to be added to the test build.